A blur view today draws only a translucent wash of its style's colour over whatever is behind it, so the content behind stays sharp and never looks frosted. It should actually blur what lies behind, then wash it in the style's colour (light, extra light or dark), as the device does, so blur-backed screens look right.

Right now UIVisualEffectView keeps an optional UIBlurEffect and a content view that fills the bounds, and its drawing only lays the style's colour over the backdrop. Nothing blurs the backdrop, so it is not frosted glass at all. The layer now has a backdrop blur radius: a deviation in points, with 0 meaning none, drawn under the background and within the corner radius. The natural fix is for the view to drive that property rather than doing its own blurring in its draw code. The layer already clips to the corner radius and draws under the background, so the wash stays on top.

I'll add a private applyBlur helper to the header. It sets the radius to 10 when there is an effect and 0 when there is none. It needs to run both in the constructor and in setEffect, so that a nil effect clears it. The header comment also needs updating. A test should check the layer's backdropBlurRadius after construction with and without an effect, and after setEffect switches between the two.